The DPC time limit and the dispatch watchdog report too readily. They charge a DPC routine or a raised section with processor time that is not the code's: the platform's own work at DISPATCH_LEVEL, such as changing page protection as IRQL moves. They also report any single run that goes over the limit, so one slow run on a loaded machine fails the stress runs. I want only the code's own time counted. A run that is clearly over, at twice the limit or more, should be reported at once. A run that is only slightly over should be reported only if the same routine was already over earlier in the same test.

Today RunDpc times each routine itself. When DpcTimeLimit or DispatchWatchdog is on, and the routine is not exempt, it reads ThreadCpuNs before and after the call and subtracts the growth of the thread's switchCpuNs, which is the time spent handing the turn over. It passes the result to AddDispatchTime and reports DpcTooLong as soon as the used microseconds exceed the limit. AddDispatchTime works the same way: it reports DispatchWatchdog the first time a processor's running total crosses the bound, and keeps a single watchdogReported flag that EndDispatchRun clears. There is no second chance. One run a little over, because the host is busy, is reported the same as a routine that really hogs the processor.

The time is also too large. The platform does its own work at DISPATCH_LEVEL, for example paged pool protection that follows IRQL. That time is charged to the routine or to the raised thread even though it is the simulation's cost. The thread record now carries platformCpuNs and a platformWorkDepth counter, which ScopedPlatformWork maintains with nested scopes counted once. ExcludedCpuNs(t) sums switchCpuNs and platformCpuNs, and every measurement should subtract that sum. The raised-section timing in SetIrql already uses it.

In this file I move the clock logic out to dispatch_time.cpp. RunDpc becomes a call to StartDpcClock before the routine and FinishDpcClock after it. The exemption check, the limit, the charge to the watchdog and the report then live in one place, and the rule for when to report is decided there. That includes the fault and involuntary-switch counts the clock struct now carries. ThreadCpuNs, AddDispatchTime and EndDispatchRun leave this file too, along with the time.h include. I could have patched the reporting condition inline in RunDpc, but then the rule would differ between DPC runs and the watchdog path. A shared file keeps the "twice the limit, or the second time over" rule identical for both. The Cpu struct's boolean becomes an int watchdogState for the same reason: a run can now be over the bound but not yet reported.

SwitchToLocked must not double-count. While the thread waits for its turn, page-protection work done by FollowIrql or by whoever switches could land in platformCpuNs as well as in switchCpuNs. So I raise t->platformWorkDepth across the whole switch, making ScopedPlatformWork inside it nested and therefore not counted again; the switch is charged once, through switchCpuNs. The DispatchTimed() helper replaces the repeated "either check on" test.

Repeat-offender tracking needs a reset, or a routine that went over in one test would be reported on its first small overrun in the next. RestartLocked calls ForgetDispatchTimeStrikes, since a new test or seed starts clean. Setting either limit, and restoring it in the scoped guards' destructors, also forgets the record. I must check that the order of the nested scope and the FollowIrql call leaves the depth balanced on every path back from the wait.

Tests should pin down four things. A DPC whose own work is slightly over the limit is not reported on its first run, but is reported on a second run in the same test. A run at twice the limit is reported at once. A restart or a new limit clears the record. Paged-pool protection changes and turn switches during a DPC do not push an otherwise short routine over the limit. The watchdog should follow the same rule for a thread's raised section.